The CLab code frame has two problems. When two workstations edit the codes, the later "Zapisz" silently overwrites the other's changes, or it brings back a row that someone else has deleted. An export can also go out with an empty or blank test-type, method or direction code. Saving should refuse when the row has changed since it was read, and it should write nothing in that case. An export needing a missing code should stop before any file is chosen and point the user at the box that lacks it.

Today `ClabSettings::Load` reads the row and immediately folds it into what the frame displays. It falls back to the defaults when there is no row and fills an empty service-test code from the defaults. Because of that, the caller never learns what was actually stored. `Save` opens the row inside an immediate transaction and edits it, or adds it when it is missing, without comparing anything. The plan is to split loading into `Stored`, which returns the raw row or nothing, and `Shown`, which applies the display fallbacks. `Load` stays as their composition. The form keeps the stored value and passes it back to `Save`. `Save` re-reads the row in the same transaction and compares. If the row was loaded but is now gone, it raises 3167 (deleted). Any other mismatch, including a row added meanwhile, raises 3197 (changed). Either way nothing is written. I compare against the raw row rather than the shown codes, because the defaults would otherwise look like a conflict. Reading also has to tolerate older tables that lack the service-test columns and treat them as "". That is probably why the column check belongs in the shared row reader.

For exports, `MissingCode` reports the first empty or blank code the export needs: typBad1 for official samples, typBad2 for service samples, then method and direction whenever either kind is present. The form maps that code to its box, warns and sets focus. Tests should cover another workstation saving between read and save, deletion of the row meanwhile, a blank-only code blocking the export, and an export with neither kind passing.